The scanner needs to tell from a path's name alone whether a path (that is not a folder) names a disk image. Bytes a guest wrote inside the file must never settle that. Files like worm.exe or a.img.exe must not count as images.

ImageFormatOf already looks at the name and then at a header, so its answer can depend on what the guest put in the file. For deciding whether a path given on the command line is a disk image at all, I want a check that reads only the name. The header path is the one a guest controls, so it should not decide this.

I'll add NameSaysDiskImage and have it match a fixed set of extensions: raw, img, dd, bin, iso, qcow2, qcow, vmdk, vhd, vhdx and vdi, ignoring case, so disk.IMG and e.QCOW count. The test should pin down the edges:
- A bare "img" or "vdi" with no dot is not an image.
- Only the last suffix counts, so a.img.exe is not one.
- An empty name is not one.
- A trailing slash, as in /vm/pc17.raw/, means a folder and is rejected.

The caller in the CLI probably still needs wiring to use this check, and that needs a look.